Restoring venue data gives no choice of backup. The backup folder holds timestamped backups, copies kept just before a restore, leftover partial files and unrelated files, but the user cannot see which backups exist or pick an older one. The restore screen should list every real backup, newest first, with its kind ("数据备份" or "恢复前") and size. The newest plain backup should be preselected, not a pre-restore copy. A vozezozarev.bak dropped in from another machine should appear, and be preselected, only when it is newer than the last backup made here.

The restore path can reach a single default file through installation::latestBackupFile, but nothing enumerates the backup folder. Backups are written under names that carry their moment, such as vozezozarev-20260303-230005.bak, with a -2 suffix when two land in the same second. Copies kept before a restore are named vozezozarev-before-restore-<moment>.bak. A failed write can leave a .incomplete file behind, and users can drop anything else in the folder. A chooser needs a list that knows all of these forms.

I will add installation::listBackups(dir), which returns BackupEntry values holding the file, a purpose and the byte count. The order comes from the moment parsed out of each name, not from file modification times, because copying a folder between machines changes mtimes. The -2 suffix sorts just above its base name. Names that don't match the pattern, like notes.bak and the .incomplete file, are left out.

The plain vozezozarev.bak has no moment in its name, so its mtime is the only clue. I include it only when that mtime is later than the newest named backup. That covers the case where someone brings a file over after the last backup here. Otherwise it is just a stale default copy and would clutter the list.

installation::defaultBackupIndex picks the first entry that is a plain data backup, skipping pre-restore copies. It returns -1 for an empty list. This matters because a restore itself creates a before-restore copy, which is then the newest file, and preselecting it would quietly undo the user's last restore.

purposeCaption gives the Chinese label for each purpose. sizeCaption shows whole kilobytes rounded up below one megabyte, so a single byte never reads as 0 KB. From 1 MB up it shows megabytes with one decimal and no switch to GB.

The test should pin down all of this:
- It builds a folder with each kind of name and checks the exact order and captions. The index must be 1 while the pre-restore copy is newest.
- It then pushes the plain file's mtime two hours ahead. The file must then head the list and become the default.
- A missing folder must give an empty list.
- Size captions need checking at the edges: 0 bytes, 1 byte, one byte short of a megabyte, exactly a megabyte, and 1536 MB.

The restore dialog that will use the list still needs a look, to make sure it takes its preselection from defaultBackupIndex.